The thumbnail test for EXIF orientation does not really prove that pictures come out upright. Its expected images come from a helper that turns the small image the same way the code under test is supposed to. A mirrored or swapped mapping (5 against 7, 6 against 8) could therefore pass in both places. It also checks only one pixel per block, uses a single EXIF byte order, and ignores out-of-range values. I want a test whose expectations rest only on what each orientation means, covering both byte orders and invalid tags, and checking every pixel.

Today BuildTurnsEveryExifOrientationUpright builds one 480 x 320 BlockImage and writes it through JpegBytes with each orientation from 1 to 8. It computes the expected thumbnail with ExpectedUpright applied to a 20-pixel-block copy. It then samples the centre of each 20-pixel block of a 60-box thumbnail and asserts that the source size swaps to 320 x 480 from orientation 5 up. The weak point is ExpectedUpright. It encodes the same reading of the orientation table that Build relies on, so the test mostly checks that two pieces of code agree, not that either is right. The JPEG bytes also come from a project helper, so whatever EXIF layout JpegBytes writes is the only layout that gets tested.

I want the expectation to be a fixed fact: the upright picture is always red | green over blue | yellow, 480 x 320. For each orientation I write out by hand which stored quadrants produce that picture, working from where the stored first row and first column belong. For 6 that is right side, top; for 8 it is left side, bottom. I note that pairing next to each row so a reader can check it against the EXIF definition without trusting any transform code. For 5 to 8 the stored image is 320 x 480, so every case should report a source of 480 x 320 and a 96 x 64 thumbnail. Quadrants with edges on 16-pixel boundaries keep JPEG from smearing colours across the split. That lets me compare every pixel within a small tolerance, kJpegRounding, instead of sampling block centres. The thumbnail's halves fall at x = 48 and y = 32.

To stop depending on the project's own writer, I encode with Qt's JPEG writer at quality 100. Then I insert a hand-built APP1 segment holding a minimal TIFF with one Orientation entry, placed after the JFIF APP0 if one is there. Cameras write both "II" and "MM" EXIF, so I alternate the byte order by orientation parity. Even orientations are little-endian and odd ones big-endian, so each byte order covers both plain and transposed cases. The segment length stays big-endian whatever the TIFF order is, which is easy to get wrong in the builder.

I also add orientations 0 and 9, which are outside the defined range. These should leave the picture as stored. A reader that indexes a table or switches without bounds would probably misbehave on them. Whether Build already treats them this way, and whether it handles big-endian EXIF, still needs a look at the loader. If it does not, the fix belongs there, not in the test.

When the test fails, the report should say exactly which pixels are wrong. So QuadrantMisses returns one line per bad pixel with its coordinates and both colours, and the test compares that string to an empty one. gtest then prints the list directly. The test needs QBuffer and QPainter includes. BlockImage, JpegBytes and ExpectedUpright may become unused, and if nothing else needs them they can go.

The test should pin down that every orientation from 1 to 8 gives the same upright quadrants. It should check that the source size reports upright dimensions, that both EXIF byte orders are read, and that invalid values leave the picture untouched. All of this is checked pixel by pixel within JPEG rounding.